In the area picker, pressing anywhere inside the chosen rectangle grabs and moves it. When a typed-in area fills the whole view, the map can no longer be panned. Moving the rectangle can also change how many tiles it covers. There is no quick way back to the area after wandering off. Names of downloaded projects that sit over the same place are printed on top of each other.

What is wanted: a plain drag inside the rectangle pans the map. Moving the area takes a deliberate grip: a visible handle in its middle, or Ctrl+drag inside. A move always shifts whole tiles and keeps the area's size. Home brings the view back to the area. Overlapping project names are stacked so each stays readable.

Today mousePressEvent asks EdgesNear for the point. Any left press that lands inside the shown cells returns kInside, which starts Gesture::kMove. With a large area, such as one typed into the fields at zoom 13, the rectangle covers the widget, so every drag moves it and none reaches MapWidget for panning. The move itself runs through Moved on rectAtPress_, a world rectangle shifted by a continuous offset and clamped to the world. SetRectangle then turns that back into tiles. A shift by a fraction of a tile can round differently at the two edges, so the tile count can drift as the user drags.

I want one decision point for what a left press takes hold of: GripAt. Edges and corners still come from EdgesNear. Inside, the press counts as a move only if it is within kMoveHandleSize of the rectangle's screen centre (by Manhattan length), or if Ctrl is held. Otherwise it returns kNoEdge and the press falls through to panning. ShowCursorFor must use the same function so the cursor tells the truth. ShowCursorFor gets no event modifiers, so there I read QApplication::keyboardModifiers(). The cursor probably will not change on a bare Ctrl press until the mouse moves; I can live with that.

For the move, I will not patch rounding around Moved. I will remember the TileRange at press time (rangeAtPress_) and shift it with a new MovedByTiles. That function rounds the world offset to whole tiles at the range's zoom and adds the same column and row counts to both ends, so the size cannot change. Columns are clamped between column 0 and the last column. Rows are clamped to NameableRows rather than the raw world, because that is the span the picker can name. The clamp bounds use min(0, …) and max(0, …). Then a range already outside those rows is not pushed further and does not trip std::clamp with low above high. The result goes back through WorldCellsOf and a small RectOf helper into SetRectangle. The same helper replaces the hand-written cast block in the press handler.

The handle has to be drawn, or nobody will find it: a filled circle with four arrow strokes at the rectangle's centre, drawn last in DrawRectangle. Home, when a range exists, calls SetHome on its cells. Otherwise the key still goes to MapWidget, and Esc keeps its existing handling.

For the names, I will take labels out of the per-project loop in DrawProjects and draw them in a second pass, DrawProjectNames. That pass collects placed rectangles, and PlaceLabel moves a wanted rectangle below the first one it intersects, repeating. The loop is bounded at taken.size()+1 tries, which suffices because each label can only push it down past itself once. Each name gets a dark backing for contrast. PlaceLabel is a free function so it can be tested alone. The header comment describing the gestures needs rewording, and the dialog's hint text should mention the middle handle. I still need to look at where that hint is defined.

Tests should pin the following. With a typed area filling the view, a plain drag inside leaves the range unchanged and moves the view centre. Drags from the middle change the range but keep Count and width. Ctrl+drag inside moves it right. Home recentres on the area. MovedByTiles should keep the count under random offsets at every zoom, stop at the first nameable row, the last column and the last row, and round-trip through RangeAt. The old Moved assertion goes. PlaceLabel should give non-intersecting results, leave the first label in place, and leave a label placed beside the others unmoved.